The first look at a panorama arrives too late. It only shows up once the full registration has read every photo at working size, matched them and estimated the cameras, so on a large set the user watches a progress bar for a long time with nothing on screen.

What I want is an early, rough preview, made before the full registration has matched a single pair. It should have the panorama's shape and show what the panorama will show. When the full run keeps the same photos, that preview should stand as the only look until the finished panorama replaces it. A cancel must still mean no preview after it, at any stage.

Today the engine sends `onFirstLook` only after the full registration has its cameras. The cancel test reflects this: it asserts zero previews only when the cancel lands at or before `Stage::Cameras`. For later stages it tolerates a preview, because one may already have been sent. The wait comes from the full pipeline: reading at working resolution, matching every pair and refining cameras all happen before anything can be laid out.

The fix runs a quick registration first, on small decoded copies of the photos. `decodeSmall` reduces JPEGs at decode time. `readSmallAndFindFeatures` then feeds the existing `matchPhotos`, `largestGroup`, `keepGroup` and `estimateCameras` steps, and `layOut` and `firstLook` turn the result into a preview. I reuse those existing pieces instead of trying to emit a preview partway through the full registration. A partial full registration would still pay for full-size reading and features, and a preview cut from half-matched pairs would not reliably have the panorama's shape.

The quick run has to stay quiet on the progress bar. It reports only a share of the Reading stage, `kQuickShareOfReading`, and says nothing about Matching or Cameras. In a cold run the look therefore comes before the first Matching report from the full registration. The engine records the photos the quick registration kept in `m_vQuickLookKept`. When the full registration keeps the same set, it should probably not send a second look, so only one look reaches the observer. I still need to check that comparison where the full run decides whether to call `firstLook` again.

Several edge cases matter. If the quick registration fails, finds a group of fewer than two photos, yields an absurd layout, or throws, it silently gives way and the full registration's look comes as before. With `FirstLook::WhenLarger`, a small canvas sends nothing. With a warm `RegistrationCache`, every readable photo is already known, so `readSmallAndFindFeatures` returns false. The quick look is skipped because the full registration is fast anyway, and the look then follows the cameras. Cancellation is checked inside the quick run through the wrapped progress, so a cancel there produces no look.

In this test file I need `<algorithm>` for `std::find`. The cancel test has to change because a quick look may now legitimately arrive before the first stage report, which is before the cancel. So I count previews only after `cancelled` is set, and then demand zero for every stage, not just up to Cameras. That is a stronger promise than before: even a cancel at a late stage must not be followed by a preview.

The new test stitches the sample photos twice with one shared cache, and records events under a mutex. It records "matching" once on the first Matching report, plus "cameras", "look" and "result". Cold, the order must be exactly look, matching, cameras, result. With the cache it must be matching, cameras, look, result. Exactly one look appears either way, which pins down that the full registration does not repeat it. The look's aspect ratio must be within 10% of the result's. To show it depicts the panorama and not just its outline, I compare the look in grayscale with the result shrunk to the look's size, and require a mean absolute difference under 20.